The kept-columns path in ValueColumns that builds several columns together is written as if it served both compact and wide values, but by its own description and the reasoning at its call site it is only meant for compact columns. The generic form suggests a wide variant exists, goes through a general column-run helper instead of the compact one it actually needs, and invites someone to switch it on for wide values. I want this path to be plainly compact-only in its name and behaviour, with rows output exactly as before for compact values.

PutKeptColumns is templated on kCompact. It picks the value size from kCompactValueSize or kWideValueSize, and reads bits with LoadBits<kCompact>. It hands the fresh values to PutColumnRun<kCompact>, then copies each column into the row and updates the kept text of columns that are not resting. PutRow calls it only when vectorColumns_ is set, from a branch whose comment explains that wide values are cheaper piece by piece. The header comment already says the function is for compact columns made four at a time. So the wide instantiation is not wanted, and the template parameter only hides that.

I'll turn it into a non-template PutKeptCompactColumns that fixes size to kCompactValueSize, uses LoadBits<true> both when scanning the row and when refreshing kept columns, and calls fast::PutCompactColumns directly instead of dispatching through PutColumnRun. Keeping the template and adding a static_assert was an option. But a name that says "compact" documents the limit at every call site and drops a dispatch layer. Before I do this I have to confirm that the branch around the call in PutRow really only runs for kCompact. If it can be reached with wide values, the new call would read them with the wrong size. I also need to check whether PutColumnRun has other callers or becomes dead.

Other things to update: the declaration and the comment on newValues_ in the header, which names the function. The retry logic, the misses and kMissesBeforeRest counts, kRetryInterval, and the copies of kShortText bytes stay as they are. A test should check that compact rows with vectorColumns_ on are byte-for-byte the same as the piece-by-piece path. It should cover repeated values, changing values, resting columns, and the retrying case. Wide rows should still go through PutKept.